The point-by-point oracle checks decoded values against ecCodes, but it never checks where each grid lands on the map. That is left to a separate geometry oracle, so a file can pass here while being drawn in the wrong place. The variants check also skips itself silently when the generator script is missing, and the set of every grid kind has no point-by-point check at all. I want every test file checked for both values and placement, the copy of a grid made for display checked too, and each deliberate departure from the format rules pinned to its own named test.

Today `CompareFile` asks `ReferenceFields(bytes, false)` for the ecCodes reference, which probably means no positions come back. `CompareField` then walks each point and compares the picture index at `ref.PictureX(k)`, `ref.PictureY(k)`. Missing points must match missing points, class products must match a code, and continuous products must sit within half a colour step, or one and a half where the value's own index is the missing index. The header comment says placement is left to the geometry oracle. Those are two separate passes over the same files, and they can disagree about which files they cover.

I want placement checked right in this loop. I'll pass `checkPlacement` through to `ReferenceFields` so the reference carries positions, and call `CheckPlacement` from the placement header on `field.Owner->Mapping`. Placement belongs to a message, not to a field, so I check it only on the first field and whenever `Owner` changes from the previous field. That keeps multi-field messages from repeating the same work. The display code works on a clone of the mapping, so I also check `Mapping->Clone()`. That catches a clone that drops the projection. If `Owner` or `Mapping` is null, that is a hard failure, not a skip.

One file can't take part. In g1-scanning-columns.grb the points are stored column by column, but ecCodes' geo-iterator steps along rows, so its positions are wrong there and there is no PROJ reference to use in their place. `CompareFile` takes a flag that defaults to true. The other-producers test passes a pair per file and sets false only for that one. The values on that file are still compared as before.

The comparison body is getting crowded, so I'll pull the verdict out into `Mismatch`, which returns an empty string when the index shows the reference value and a short reason otherwise. `CompareField` then only counts failures, stopping after five, and reports point, position and index. The class-code shift for the missing index moves into `ClassIndex`. `TValueCheck` loses its `continuous` copy, since `field.Continuous` is already there. `low` and `high` start at plus and minus HUGE_VAL as member defaults, and the fixed-scale branch overwrites them. The old per-field label becomes a `SCOPED_TRACE` that includes `gridType`, so a failure names the grid kind.

Coverage grows in two ways. The variants test stops skipping when tools/make_grib_variants.py is absent. A missing folder should fail rather than pass quietly. I'll also add a test over `GeometryGridsFolder()` so every grid kind gets both checks. Then there is a parameterized `Correction` suite. Each place where the decoder deliberately departs from a plain reading of the rules gets its own test named after that behaviour and tied to the variant file that shows it: missing values in complex packing and in spatial differencing, a colour index that starts at the smallest packed value, and bitmaps on east-to-west and both-ways-scanned GRIB1 grids. A regression then shows up under a name that says what broke, not as one folder-wide failure.

Tests should pin down that every message in every folder is placed correctly, both the mapping and its clone. They should also pin down that the only exemption is the column-scanned file, and that each correction file passes by name. The new g2_sst_rawmin_above_zero.grb2 variant also goes into the SST palette test elsewhere, which probably keeps the two views of that file in step.